Importing refuses a settings.ini or a p3d.cfg that is bigger than the old text-file limit of 4 MB. It shows a box saying the file is too long and carries on without the game folder. Yet the plug-in only needs the start of each file: the zmodeler key in settings.ini and the fixed-size record at the head of p3d.cfg. Oversized files should therefore work. The game folder should be found with no box, no folder prompt, and no reading of the rest of the file. Pipes, devices and folders in a file's place must still be named as today.

Today GetGameFolder reads p3d.cfg with LoadFileBytes bounded by MAX_TEXT_FILE_BYTES, then cuts the bytes down to P3DCFG_SIZE. Any p3d.cfg longer than that bound fails the load, and the error goes to FilterMessage even though only its first P3DCFG_SIZE bytes ever matter. The test file pins this refusal down. FilesThatCannotBeReadAreNamed has a "too large" case for each of settings.ini and p3d.cfg. Each one makes a regular file one byte past MAX_TEXT_FILE_BYTES and expects the "is N bytes long, more than the M bytes that a file of its kind can be" text in the box. These cases now describe behaviour I want gone, so they go.

The cause is that the size check treats these files as wholes to be loaded, when each reader needs only a prefix. Raising the bound would not fix this. It would only move the point where a valid file is refused, and it would still pull megabytes into memory for a record of P3DCFG_SIZE bytes or a single key. So p3d.cfg should be read with LoadFileHead up to P3DCFG_SIZE, and the later resize goes away. The settings side should read line by line up to the zmodeler key and step over comments of any length. That part probably lives in the host-settings reader and the line reader, and it still needs a look to be sure no per-line cap survives there.

The non-file cases stay: a pipe, a folder or a character device in either file's place is still named, and the import still goes on. With the regular-file branch gone, the last branch of the setup loop only ever makes a device. I'll use the shared MakePrivateDevice helper rather than the inline mknod with makedev(1, 5) and the geteuid check. When it can't make the node, the case is skipped as before, and the sys/sysmacros include is no longer needed. The header for byte counting replaces the old byte-reader include here.

For the new behaviour I want a test that builds sparse files, with text at the head followed by a hole up to 4 GB plus one byte. The test asserts that GetGameFolder returns the game folder, that no box appears, and that pickCount stays 0. It should also prove the reader did not walk the hole. BytesReadSoFar gives the kernel's count before and after the call. Where the system counts nothing, that check is skipped rather than failed.

The edge cases matter. In the first case, the key and the record are both followed by a huge hole, and reading must stay under a megabyte. In the second, settings.ini has three comments of five megabytes each, placed before the section, between section and key, and after the key. That file is past the old bound, and the reader has to pass over the comments rather than refuse them, so the allowance is the three comments' total size. In that case p3d.cfg is the padded record plus trailing text that must be ignored. In the third, p3d.cfg holds only the folder's text with the hole right behind it. The record then runs into zeros, and the NUL that ends the string comes from the hole.

The record in the other cases is the folder name padded with NULs to exactly P3DCFG_SIZE. The test passes WriteSparseFile the larger of the wanted size and the text's length, so a case with size 0 writes just the text.